Powering a function off or on through the engine only records events today. The slot power never actually changes, even on the simulator, which can switch it, or on a real slot where the user allows it. Power-cycle tests therefore depend on the test set-up doing the switching some other way. Rescan after power-on also never recognises a virtual function coming back, because a VF's vendor and device IDs always read FFFFh. I want power off and on to switch the slot wherever the platform can, with a note in the log where it cannot. I also want rescan to detect a returning VF correctly.

Right now nvmePowerOff ends the pending event, calls nvmeTakeDown and returns. nvmePowerOn starts a NVME_EVT_POWER_ON event and returns. Neither one asks the platform to do anything with the slot. nvmeRescan then polls config space, up to pCntl->nTimeout rounds of 10 tries with a 50 ms sleep between misses, and compares CFG_VENDOR_ID and CFG_DEVICE_ID against the saved nVendorId and nDeviceId. So on a platform that could cut power, the function never actually loses it, and the power-cycle path tests nothing more than bookkeeping.

The platform interface has a hotReset call, and I'm adding slotPower(Device*, bool) next to it. The wrapper in the other file will forward it to the real platform. On the engine side I'll put the call in a small helper, switchSlotPower, used by both power-off and power-on. A negative return means the platform can't switch this slot, for example a real slot without user permission. That case is not an error. The events still record that the set-up switched power by other means, so the helper only logs an Info line with the direction and the controller pointer, and the operation still returns EC_NONE. Making it fatal would break set-ups that switch power externally, and those are valid today.

Order matters on power-off. nvmeTakeDown has to run first so pollers stop before the power goes and nothing reads a ring that has vanished. I'll say so in a comment. On power-on, the event must exist before the power is switched. If startEvent fails we return EC_EVT_RSC without touching the slot, so a failed call leaves the hardware as it was. That means splitting the old one-line return into an explicit check.

Once power really cycles, rescan becomes the real test of whether the function came back, and the existing check is wrong for virtual functions. A VF's vendor and device ID registers read FFFFh by definition, so the comparison with the saved IDs probably never matches and rescan would run to its timeout. I'll move the check into functionAnswers. For nvme_VF it reads the 4-byte CFG_CLASS_REV, shifts out the revision byte and compares the result with nClassCode. Physical functions keep the vendor and device comparison. I'd considered using the class code for every function type, but vendor plus device is a stronger identity check where it is available, so PFs keep it. I still need to confirm that nClassCode is stored as the 24-bit class code without the revision, as the shift assumes.

Other places may compare IDs the same way after a reset, such as the hot-reset or restore paths. I should check whether they also need functionAnswers. Every platform implementation, not just the wrapper, needs a slotPower that returns a negative value when it can't switch the slot.

Tests should cover four things. On the simulator, power-off removes the slot power only after takedown, and power-on restores it. A platform that returns negative still yields EC_NONE and logs the Info line. A failed event allocation on power-on leaves the power untouched. Rescan succeeds for a VF after a power cycle by matching the class code, and a PF is still matched by vendor and device ID.